The flow test fixture is still called plain "Flow" and comes from a generic fixture header, yet the tap-to-pay tests rely on what makes it a server-backed fixture. They route PUT and POST calls on its test server, inject faults, shorten the API timeout and count the receipt requests that reach the server. Now that the app talks to the backend through a client abstraction instead of a shared API object, the fixture's name should say that it runs against a served backend. The tap-to-pay tests should move to that server-backed fixture and keep testing exactly what they test now.

Today this test class holds a `std::optional<Flow>` from "Architecture/FlowFixture.h". Each data-driven slot takes a `Flow&` from `flow_`. The slots call `flow.answer` for the GET of transactions and register handlers with `flow.server.route` for the refund and receipt endpoints under `kPayment`. They read what was sent back through `flow.server.requestsTo` and decode it with the static `Flow::body`. Every one of these uses needs the local test server, so these tests belong with a fixture that names the server as part of what it is.

The code suggests a shortcut: keep the name `Flow` as an alias for the renamed fixture so this file needs no edits. I don't want that. The point is to make a test's dependence on the server visible where the fixture type appears, and probably to leave room for a fixture that fakes the backend client with no server at all. An alias would hide that line again. So I switch the include to the served fixture header and change five places to `ServedFlow`: the local references in the three slots, the static `body` call and the `flow_` member. The same rename applies wherever else the fixture is a member, such as the `Form` struct in the manual card entry test. I still need to check the init and cleanup slots, which probably emplace and reset `flow_`, to make sure they compile against the new type without edits.

No behaviour should change. The tests should still show that a refund failure from each `Fault` leaves the payment unchanged when `api_timeout_ms` is overridden to 300. The receipt test should still find exactly two requests to the receipt route, and each body should hold only the chosen key and the `UUID` matching `Backend::transactionUuid()`. If any of these expectations shifts, the fixture changed more than its name.